When a command mail sets an IP-VLAN address that does not parse, the row it switches on comes up without a usable address. The IP-VLAN web page already refuses such a row. The mail path should behave the same way. A row the mail switches on should stay off, a row already running should keep its old address, and the mail's other settings should still apply.

The parameter file read at start is getting this handling in ptable, while an upload carrying such an address is refused whole. A row switched on since the last commit whose address or router does not parse is put back to off. That uses keepIpVlanRowOff, which only acts when ipvlan_on_ for the row is on and changed, and which logs why. The mail path applies values through the same table, probably via setParameters. It is the remaining path where a row can be switched on alongside an unparseable address, so I want a test that pins the mail behaviour down in the mail test file. I still need to check whether the mail code needs its own call into the row check or already goes through the shared read logic.

The test sets row 1 off and row 2 on with a good address, then commits. The mail carries an out-of-range address for row 1 plus ipvlan_on_1 = on, a non-address for row 2, and an unrelated sys_name. The expectations are that row 1 stays off, row 2 stays on with its earlier address, and sys_name becomes "mailed". So the refusal is per row, not a whole-mail rejection like the upload case, and setParameters still returns true. I include paramdefs.h and ptable.h for the keys and paramTable(). At the end I switch row 2 back off and commit so later tests start clean.